On the key-configuration page, each action's key name is painted straight onto the screen on every dialog message, and that includes the idle messages the dialog loop sends every few milliseconds. The screen gets written constantly even while the page just sits there waiting, and on slow or remote displays this is wasted traffic. A waiting page should send nothing to the display when the key names already look right. The names must still repaint whenever the page is actually redrawn, or when a name, its background, the font or the colour depth changes.

Right now `ctl_text_proc` ignores its message argument. For any valid action in `d1` it calls `textout_ex` on `screen` with the action's key name, black text, and `current_text_background()`. The comment says this keeps the name on top of the page. The catch is that idle messages arrive every few milliseconds, so even an untouched page pushes the same pixels to the display over and over. I want to keep the "stays on top" behaviour but skip the paint when the screen already shows exactly what `textout_ex` would produce.

A "last drawn" flag per action would be simpler, but it can't tell when something else has painted over the name. That is exactly the case the per-message redraw exists for. So I compare real pixels. With an opaque background, `textout_ex` fills a box of `text_length` by `text_height`. If I render the same text into an off-screen bitmap of that size, in the screen's colour depth, I get every pixel the screen should hold in that box. I cache one such bitmap per action, together with the text, background, font and depth it was made with. I rebuild it whenever any of those changes or its size no longer matches. That keeps the cost of an idle tick down to reading a few lines and running `memcmp`.

Edge cases all fall back to painting as before. A negative background means transparent text, where the box isn't fully painted, so I can't compare it. I also skip the check for a non-linear screen bitmap, where I can't read raw lines, and for an empty or zero-height text. The same goes for a box that isn't entirely inside both the screen and the clip rectangle, because clipped pixels would never match. If `create_bitmap_ex` fails, I don't compare either. I read screen lines through `bmp_read_line` and finish with `bmp_unwrite_line`, which needs Allegro's internal header. The byte offset into each line is `x` times the bytes per pixel. `MSG_DRAW` always paints without looking, since it arrives after the page was painted over.

Other things to look at: the cached bitmaps are never freed in what I'm writing here, so somewhere the page teardown should probably destroy them. I also need to confirm that `key_name` returns a stable string. `valid_action` now guards the early return, so an invalid `d1` still does nothing.

A test should pin down several things. Repeated idle messages on an unchanged page must not call `textout_ex` on the screen after the first. `MSG_DRAW` must always paint. Changing the bound key, the background, or overwriting the name region must make the next idle message repaint. A transparent background, or a name that is partly clipped, must always paint.